When a game's saves show as a tree, the table gives no sign of which rows sit on a branch or how deeply a branch is nested. Every row looks like a root, so a player cannot tell the main line from the branches played off it. Rows on a branch should stand out, at a depth that shows their nesting. A flat list should look as it does today.

Today the Table control carries rows, a marked row, flagged rows and failed rows with their reasons. Nothing in it says how deep a row stands, so a view can only tint or decorate rows for being flagged or failed. The tree order now yields a depth for each save, so the table needs to take a depth per row alongside the rows. I am adding an optional trailing depths argument to SetRows and keeping depths_ in step with rows_. An empty depths argument means a flat list and fills in zeros, so existing callers keep working unchanged. The header carries a Depths() accessor for the whole vector and a bounds-checked Depth(row) that returns 0 outside the table, so the Qt model can call it per cell without guarding.

SetRows should reject a depths vector whose length does not match the rows, and any negative depth. The depths also belong in the start state, so that KeepStartState and RestoreStartState bring them back together with the rows. The Qt model probably draws an arrow before the first cell, indented by depth, plus a tint and an accessible description. A failure icon or a flagged tint still takes precedence. Tests should pin down that depths survive a restore, that a mismatched count throws, that a flat list reports all zeros, and that the control dump lists only the nonzero depths.